Right now a debug-line write from the main thread can stall behind an SPI transfer that is running on the transfer thread, because one lock covers both. A line write should never have to wait on the bus. That way debug timing stays accurate while long audio packets are being transferred.

Today a single mutex guards spiFd, chip and the lines array together. The transfer thread holds it for the entire ioctl in spi_transfer, which is 2.70 ms for an audio packet. So when the main thread wants to toggle a debug line, it blocks for that whole transfer. The line timing gets skewed by exactly the thing it is meant to observe. The two devices share no state, so they can each have their own lock. I'm adding spiMutex for spiFd, and keeping the existing mutable mutex for chip and lines. A recursive or finer scheme is not needed.

spi_init, spi_deinit and spi_transfer switch to spiMutex. Every other piece of code that reads spiFd still needs a look so that none of it still takes the old mutex. Paths that close the board may now take both locks. If so, they should take them in a fixed order to avoid deadlock. A test should hold a long transfer and check that a line write finishes without waiting for it.